The speed-up factor from TAVIK_TIME_SCALE is read apart from the clock and passed by hand to the station service, the main program and their timers. Every entry point must repeat that and keep the two in step. Reading the variable with atoi also has no defined result for numbers out of range. The clock on its own should carry its speed, and a bad value should safely mean real speed.

Today each main calls timeScaleFromEnvironment, hands the result to makeClock, and passes the same number again to StationService or Program. Those then call setTimeScale on mqtt and uploads and divide their timer intervals by it. The scale is duplicated: a caller could build a fast clock and slow timers. The parsing uses std::atoi, which has no defined result for out-of-range input. Clamping with std::max(1, …) then happens twice, in the reader and again in makeClock. I will make makeClock take no argument and read TAVIK_TIME_SCALE itself. ScaledClock will report its factor through a speedUp override, so whatever needs the speed asks the clock. The constructors lose their speed parameter, and the runtime probably supplies timerSpeedUp from the clock and sets the mqtt and upload scales itself. That part still needs a check.

For parsing I will use std::from_chars with strlen as the end, in a file-local helper. It keeps the leading number of the text. It returns 1 when no number is there or the value is out of range, and clamps anything below 1 to 1, so makeClock no longer needs its own max. Unlike atoi, it does not accept leading whitespace or a plus sign, so those values now fall back to 1. Tests should cover "4" (a ScaledClock whose speedUp is 4), "0", "-3", "abc" and a huge number (all SystemClock unless TAVIK_CLOCK_START is set), and "3x" (scale 3).